Damaged JPEGs are sometimes decoded and reported as successful. A stream that is corrupt past the last image row is one case, and a scan whose decoder has lost sync and left stray bytes behind is another. The opposite mistake also happens. A file that is complete except for a missing end marker can be treated as damaged. The decoder should fail on real entropy-data damage, including damage found while reading to the end of the stream. It should still accept files whose only defect is a missing trailing marker, or junk that sits before the first scan.

Right now `onMessage` long-jumps out of the decode whenever libjpeg sends a warning and `isDamage` returns true for its code. That check is a fixed list: hit marker, bad Huffman code, bad arithmetic code, premature EOF, and must-resync. `run` reads every scanline, unlocks the output, and returns true. It never calls `jpeg_finish_decompress`, so nothing after the last row is examined. Anything wrong in later scans or in the trailing data never raises a warning and goes unnoticed. The fixed list is also too blunt in two places. It counts EOF as damage even when every row has already been produced. It also ignores JWRN_EXTRANEOUS_DATA, which inside scan data is a typical sign that the decoder has desynchronised.

I plan to pass the job into `isDamage` so the decision can depend on where the decode is. I'll add an `allRowsRead` flag and set it after the row loop, just before calling `jpeg_finish_decompress`. JWRN_JPEG_EOF then counts as damage only while rows are still being read. JWRN_EXTRANEOUS_DATA counts only once `input_scan_number` is above zero, so garbage before the first SOS is still tolerated. Keeping all of this in the message hook is simpler than inspecting warning counts after the decode finishes, because the hook already has the longjmp path that `run` relies on. `onMessage` will also check `job.request` before jumping. I take that to mean the hook can fire while the job isn't fully set up, probably during header parsing or teardown, and a jump then should not happen. I still need to confirm that.

Tests should cover three cases. A file truncated only at its EOI marker should decode successfully. A file whose stray bytes come before the first scan should decode successfully. A file corrupted in a later progressive scan, or with garbage inside scan data, should now fail.